With a table opened in a shared mode, filling a grid's rows through an index is slow. Each step and each search locks the index file on its own and reads its pages again. Searches under a locale collation are also slow, because they redo the collation work for every comparison.

I want a run of walks and searches, such as filling one screen of rows, to cost one lock and one reading of the pages. During the run the tree should look as it did when the run began. Changes made during the run must still reach the file. Between runs, each handle must still see the trees as other handles have grown them, in every tag.

Today `TIndexFile` passes `EnterExclusive` and `LeaveExclusive` straight through to `TPagedFile`. Every tree operation is wrapped in a `TOperation`, and pages sit in the `pages_` map. In a shared mode the cache probably can't be trusted once an operation ends, because another handle may have rewritten the tree. So each `GotoNext` for a grid row pays for a lock, a header read, and fresh page reads. The lock depth counter only covers nesting inside a single operation, so nothing lets a caller say "these hundred steps belong together."

My plan is an explicit hold. `BeginHold` opens a `TOperation` and keeps it on a `holds_` stack; a nested hold pushes null. `EndHold` is noexcept so it can run from cleanup paths. While `holding_` is set, ordinary operations reuse the held lock and the cached pages. That means `EnterExclusive` and `LeaveExclusive` can no longer be one-liners: they have to agree with an open hold rather than blindly relock.

I considered making every operation smarter about staleness instead, but that still locks per row. An explicit run matches what the dataset layer actually knows: `TDbf::BeginFetchRun` and `EndFetchRun` bracket the row fill on the active index.

To keep each shared operation small, it should read only the selected tag's header. The file header and the other tags' headers are read only when needed, tracked by `fileHeaderStale_`, via `FreshFileHeader` and `FreshHeaders`. The record-wide paths such as `DeleteRecordAll` and `UpdateRecordAll` touch every tag, so they must refresh those headers first. Otherwise a write lands in a tag as it was first read rather than as it is now. Pages are followed wherever the tree leads, so `ReadPagesScattered` tells the paged file not to read ahead as it would for a walk.

A 1024-entry `recentPages_` array indexed by a hash of the page number sits in front of the map. Any removal from the map would leave dangling `TPage*` pointers in that array. Rather than scanning the array on each removal, I bump `pagesEpoch_` in `ClearPages`, `ForgetPage` and `DropCache`, and an entry only counts if its epoch matches.

For collation, `Descend` currently compares the raw key against each entry. I'll build a `TProbe` once per descent. It holds the key decoded to UTF-16 for the new `TCollator::Compare(u16string_view, string_view)`. When pages are kept between operations, it also holds the key's sort key. That sort key is compared against sort keys built lazily per inner page into `sortBytes` and `sortAt`. Those per-page keys must be cleared whenever the page changes. The packing is offset << 16 | length in 32 bits, with 0 meaning "not made", so I need to confirm what happens when sortBytes outgrows 16 bits of offset. Sort keys only pay off when the pages persist, which is why `useSortKeys` is conditional. Reusing `searchPath_` and `sortKeyBuffer_` avoids per-search allocations.

The test opens two handles on one table. The other handle grows both tags past the reader's cached depth, and the reader must find keys through either tag and walk all of them in order. The reader's own appends must go into both tags as they stand now. Inside a hold, the walk should continue steadily while the reader appends 200 more records, and after `EndHold` a walk should see all 2000. Finally, an exclusive reopen should pass `Check` and walk in key order for both tags.